The sheet cells we fill while reading a workbook are limited only by how many cells they hold, not by how much text they hold. A small file can have one long shared string that every cell names, so it stays small on disk and unpacked yet becomes enormous once copied into the cells. Reading such a workbook should fail with a clear error rather than exhaust memory, and the limit should apply to XLSX, BIFF8 and older XLS files alike.

Today TSheetCells::Put checks the row and column against maxRows and maxColumns. It also counts the cells a write would add, including the empty ones padding out a row, against maxCells, and refuses before growing anything. Nothing measures the text itself. Each cell stores its own QString, so a shared string of ten thousand characters named by thousands of cells costs that many times over. The cell count alone cannot catch this. I'll give the constructor a fourth limit, maxChars, and keep a running total FChars of characters across all cells. In Put, before anything is made, I take the length of the text the cell already holds (zero if the row is shorter than the column). If FChars minus that old length plus the new text's length exceeds the limit, I throw std::runtime_error. After storing the text I update the total, and TakeRows resets it to zero along with FCells.

Crediting the old text matters: a cell written twice must not be counted twice, and clearing a cell should give its characters back. The callers in the XLSX, BIFF8 and FreeXL readers pass FMaxBytes, which fits because it is already the size bound the workbook is held to. The unit test should fill a cell near the limit, overwrite it with an empty string, and check that a longer write elsewhere is still refused. A spreadsheet test should use one long string repeated across many rows.